When the delegate refuses an edit, the text field should end up exactly as the user saw it before that action. Today Qt's own rollback can leave rejected or never-typed text behind, and it can leave a wrong cursor or selection. This happens after a commit whose range ran past the end, after undo and redo of a typed-over selection, and after a drag-and-drop. The delegate must only ever see, and the field must only ever hold, the edits it accepted.

At present the header keeps the pre-edit state as m_lastText, m_lastSelectionStart and m_lastSelectionLength, filled by rememberState(). The validator compares input against that text and returns Invalid when askDelegate refuses. I then rely on Qt to take the edit back, and Qt does that through its undo history. That history misses things it did outside the history. A redo of a typed-over selection can also leave a selection starting before the text, and keys moved over composition text can leave the cursor past the end. The next edit then reads outside the text.

I'll put text, cursor, selection start and length into one Shown struct and keep it as m_last. The validator sets m_refused so that runAsUserEdit can call restore() from the state before the action. I won't patch Qt's undo path. restore() resets the text only when it differs, and it puts the selection back in its original direction. settle() drops bad selections and clamps the cursor. A drag moves the cursor before the drop edits, so I save m_beforeDrag on DragEnter, clear it on DragLeave, and pass it into runAsUserEdit on Drop. Tests should type scripted steps, including shift-arrow keys and commits carrying selection and preedit attributes, and check that only accepted edits reach the delegate.